When a video is closed while the audio thread is partway through a block that reads its reference track, the track is kept alive for that block, which is correct. After the block ends, though, the track stays in memory until another video is loaded. With no video open, nothing frees it. A closed video's sound track should be released within a frame or two of the block finishing.

The retire-and-free scheme works like this. PublishRefAudio swaps the published track and moves the old one into RefAudioWorker.retired. FreeRetiredRefAudio drops retired tracks only when no RefAudioBlock is counted in RefAudioReaders. The trouble is where the free happens: it appears to run only on the player's own ticks. Once GlobalVideoPlayer.Close() leaves the player unloaded, those ticks probably stop, and the retired track waits until some later load. The simplest fix is to call FreeRetiredRefAudio at the top of FrameTransport, every frame, whether or not a video is loaded. It is a UI-thread call that is cheap when nothing is retired, and it already refuses to free while a block is counted. Tying the free to Close itself would not help, because the block may still be reading at that moment.

The test publishes a small track and holds only a weak_ptr to it. With a RefAudioBlock alive, it closes the player and runs a frame, and the track must still exist. After the block ends it asserts the player is unloaded, runs one more frame, and the weak_ptr must have expired.